When a horizon profile crosses an SRTM void, the point is silently given sea level. The user is never told, so a horizon can look wrong with no hint of why. The same happens when the observer's own ground falls on a void. The completion message should say which tiles had voids and on how many azimuths. It should also say on how many azimuths the observer stood at sea level because of a void. Missing tiles and an unusable tile folder must not be counted as voids.

Today every looked-up point of a profile goes through SampleAltitude, for the two ends, or ReadyAltitude, for the samples between. A value that is not above kLowestHeight becomes 0.0f, and that is all that happens. Nothing records it. So a void in a tile, a missing tile and a folder that went bad all end up as sea level in the same way. The horizon job then has nothing to report. The information is lost at the point where it is decided, so it has to be kept there.

I want the profile to keep a list of void samples. Each one holds its distance and the tile cell it lies in, and the list is in point order. The worker can then tally tiles per azimuth and say whether the observer stood on one. I could store a flag on each PathPoint, but that widens every point for a rare case. A separate vector, cleared and not freed in BuildProfile, keeps the hot path lean and fits how spareNodes already avoids allocation.

The hard part is telling a void apart from the other no-height cases. The header comments say an unusable folder should not count. An SRTM void lookup returns ALT_NO_DATA. A folder found unusable sets hgtList.folderError, and BuildProfile resets that to false at the start. I still need to check whether a missing tile also returns ALT_NO_DATA, and whether HGTList::LookupCellOf tells it apart. The test expects the missing tile's points to be absent from the voids. So the rule is: the type is DEM_SRTM, the value equals ALT_NO_DATA, folderError is not set, and LookupCellOf succeeds. I put this in an out-of-line NoHeightAt so the common path stays cheap, and I make ReadyAltitude inline so the per-sample cost is the one comparison. SampleAltitude now checks readiness before the lookup and again after it. If the folder vanished during an end lookup, the value is dropped as before. The folder-error guard already keeps such a lookup out of the voids.

The voids need distances, so both altitude helpers take dist. The start point is at 0.0, the samples at i * step, and the end at pathLength. An end given a real altitude of kLookUpBelow or more is never looked up, so it can never be a void. TrimStart moves front points to spareNodes while their dist is below minDistKm. It must drop the voids in the same way: erase up to the first void whose dist is not below minDistKm. The vector is sorted because points are added in order. ObserverOnVoid compares the first void's dist with the front point's dist, so it stays correct after a trim. Reset and BuildProfile both clear the vector.

Elsewhere, the worker gains a tally that it clears per horizon job and adds to per azimuth. It counts each tile once per azimuth and adds a note to the completion message. The header gains VoidSample, Voids() and the new private signatures.

The test should build a profile through a void patch into a missing tile. It should check that the void distances match exactly the points where GetAltitude gives ALT_NO_DATA, and that all of them lie in cell (-34, 151). It should then trim into the middle of the patch and confirm the earlier voids are gone and ObserverOnVoid is true. A trim past the patch should leave no voids. Finally, a profile wholly inside the patch with both ends looked up should make every point a void, including dist 0.0 and pathLength.